The database tests in this file have grown long and repetitive. Each test sets fields one call at a time and then checks them one by one, so a reader has to scan many lines to see what a row should look like. Two tests, one about unsaved edits and one about failed updates, overlap in setup and intent, and the file includes SQL headers it no longer uses. I want the tests to be shorter and read as whole rows. The behaviour they cover should stay pinned down, so that they are easier to read and keep up to date.

Today almost every record test follows the same pattern. It opens a recordset, calls AddNew or Edit, and then makes a run of `Fields().Item(QStringLiteral(...)).setValue(...)` or `setContent(...)` calls. After Update it checks single fields with `QCOMPARE` against `text()` or `Value().toInt()`. Writing out the name of each column many times hides what a test is really about. It also means a column nobody thought to check can go wrong without any test noticing. The `QSqlDatabase` and `QSqlQuery` includes are left over: nothing in the file uses Qt SQL directly any more.

I'll add two small helpers in the anonymous namespace. `set` takes a list of name/value pairs and assigns them to the row being edited or added. `texts` returns the text of every field of the current row in column order. With these, a test can state a whole expected row as a `QStringList`. That is stricter than the old spot checks, because it also pins column order and every column that should be empty. The helper calls `setValue` only. The old calls to `setContent(12)`, `setContent(36)` and `setContent(QStringLiteral("14"))` therefore become plain `setValue` calls. I should check that `setContent` keeps coverage somewhere else. The deliberate cases stay explicit: a field copied from another recordset, text written into an integer column, and a `qlonglong`.

I'll merge `discardedChanges` and `failedUpdateRollsBack` into one test, `unsavedAndFailedChangesRollBack`. Both open the districts, write to the same table and finish by looking at what survived. After the dropped edits and new rows, the test runs a failing Update with `IdWildart` 9999. Inside that same transaction it also renames `JagdbezirksSammlung`. The test then checks that the error is `DatabaseError` and that the rename is gone. It then adds a 2040 record on the same connection, which shows the connection still works. One closing list of `JagdjahrVon/JagdjahrBis/IdVerbissbelastung` covers all of it, and I expect "2021//11", "2031//" and "2040//". That list replaces the separate row counts. No 2050 row appearing in it stands in for the old check that the count was 0. I'll drop `JagdjahrBis` from the seeded row, so the empty middle part is part of the expected text.

In the main add-and-edit test, the second new record now goes into the recordset that has just reached Eof, not into a newly opened 2024 recordset. This also covers AddNew after the end of the data, which is worth keeping. The key is read right after the first Update, and its number is the first entry of each expected row. In the schema-variant test, I'll make the recreated table lean by dropping the two columns it never fills. The whole-row comparison then checks the generated `GutachtenNr`, the default `Erfasst` 'neu' and the empty `Pruefer` in one place. It also checks column order, which the old `Name().toLower()` check only did for the first column.

I'm also removing `statementsAsTheyStand`. That test checked the district join: ordering by hunting year, field count, the spelling of PostgreSQL-folded names, and the German "Falsch" boolean text. Before it goes, I need to confirm these points are covered elsewhere. If they are not, I'll keep a trimmed version rather than lose the coverage.

The expected lists depend on the column order that `recordStatement` and the created schema produce on both SQLite and PostgreSQL. Since every test runs for both kinds, any difference will show up as a mismatch. The empty strings for NULL columns assume `text()` returns an empty string for NULL on both backends, and these row comparisons now rely on that.